The list of date-range labels keeps its own hardcoded copy of the twelve Polish month names, separate from the month names the date utilities already provide. If one copy is corrected or re-encoded, the range picker quietly drifts from the rest of the program. The range list should take its month labels from the same source as the rest of the date handling, while keeping the same entries in the same order so code that picks ranges by position still works.

At present `range_names()` returns a function-local static vector built from one literal initializer. It holds six fixed ranges (full, arbitrary, current day, last week, current month, current year), then twelve month names, then four quarters and an "older than" entry. The ones with Polish letters are byte-escaped literals in a single-byte Polish code page. The month names duplicate what `date::month_name` presumably supplies. That is the cause of the problem: two spellings of the same data that nothing keeps in step.

I plan to build the static with an immediately invoked lambda. It starts with the six fixed literals, appends `date::month_name(m)` for m from 1 to 12, then appends the quarters and the last entry. I prefer this to keeping the literal list and adding a comment asking people to keep both copies in sync. A comment enforces nothing, and a lookup table shared by reference would mean changing the return type. The lambda keeps the `const std::vector<std::string>&` signature and still initializes once, with the thread-safe local static guarantee. A short comment records the ordering, because callers index into this vector.

Edge cases: `month_name` must be 1-based, must return the nominative form rather than a genitive, and must use the same code page as the neighbouring literals. Otherwise labels render wrongly or compare unequal. I still need to confirm that in the date module, and confirm its return type converts to `std::string`. The size should stay 23. A test should pin the total count, check that entries 6 through 17 equal `month_name(1..12)`, and check that the quarters and the final entry keep their positions.